bramarray packs save files into a C array for a restoration CD. The CD finds each file through its size field. Today bramarray packs whatever it is given without a word, even inputs the CD would misread. These include files shorter than 16 bytes, files whose size field or checksum does not hold, two files with the same ID and name, and inputs that together exceed the memory. It should warn about each of these on stderr and still write the array. The garbage test has to accept these warnings.

The fuzz test in this file feeds bramarray random inputs. It checks stderr against a table of regexes, one per exit status. For status 0 it expects stderr to be empty, using the pattern "$^". For the failure statuses it expects exactly one "Couldn't ..." or "Input file ... is also the output file" line. Once bramarray warns about short files, bad size fields, bad checksums, duplicate IDs and names, and oversize totals, random inputs will nearly always trigger a warning. Every run would then fail on stderr, even though the exit status and output are correct.

So I define one warning pattern and put it in front of every entry in the table. It matches zero or more lines of the form "Warning: '...' is shorter than 16 bytes", "Warning: '...' has a ...", "Warning: '...' and '...' have the same ID and name; ...", or "Warning: the files take N bytes, more than ...". The failure alternatives have to be grouped so that the prefix applies to both of them. Warnings come only from files that are actually processed. If a later file fails to open, the earlier warnings come out before the error, so a prefix is enough and no suffix is needed.

The test also keeps its own copy of the array formatting in expected_array. The case tests now use a shared array_text helper, probably from a common test header, so I delete the local copy and compare against array_text(all). That way the two tests cannot drift apart. The check that the inputs stay untouched and the logic for refusing the output file stay as they are.